The test helper that starts the program under an unreachable session bus takes more code than it needs, while the other test support is being trimmed down. It should say the same thing more briefly: the started program must still find no session bus, so a second start has no one to hand over to.

Today startIn copies the system environment into a QProcessEnvironment, inserts DBUS_SESSION_BUS_ADDRESS pointing at a socket path that does not exist, and hands that to the process with setProcessEnvironment. It is three lines for one override. I can pass QProcess::systemEnvironment() as a string list with one "KEY=value" entry appended and give it to setEnvironment. Any path that cannot exist does the job, so plain unix:path=/nonexistent is enough. The comment above the call still describes the intent and stays.

The one edge case is that the test's private session has already put its own DBUS_SESSION_BUS_ADDRESS into the environment, so the list holds that key twice. As I understand setEnvironment, it turns the list into a key/value environment, and a later entry for the same key replaces an earlier one. That would make the appended address win, but I still need to confirm it. A test should pin down that the second instance, started this way, does not reach the first one and comes up on its own. The channel mode, start and waitForStarted check stay as they are.